Before a copy, the command line checks every track row's source file, then checks free space on the destination, then checks the copy plan, and then copies. Each of these steps asks the file system for the size of every source file again. With a large project on slow or remote media, that repeated querying costs time. It can also let the steps disagree if a file changes in between. The sizes the pre-copy check finds should be the ones the space check, the plan check and the copy itself work from. The plain verify command should behave as it does now.

Today `comando_copiar` calls `problemas`, which returns only alert lines. For a copy it goes through `verificar_faixas_para_copia`, which probes each row's path through a `sondagem_origens` built with the read-ahead budget. That probe already yields an `estado_origem` for the file, including whether it is readable and its size. Then that knowledge is thrown away. `cabe_no_destino` calls `avaliar_espaco`, which runs `QFileInfo(...).size()` on every row. `plano_aceito` hands the plan to `problemas_ao_iniciar`, which probably asks for sizes again to spot files too large for the medium. The copy built in `copiar` likely looks again through its `instantaneo_copia`. That makes at least three passes over the same files after one that already knew the answers.

The fix is to let the check keep what it learns. I want `verificar` to take an optional pointer to a list of sizes and append one entry per row: the probed size when `estado.legivel`, and -1 otherwise. That keeps the list aligned with the track rows by index. To do this, `alertas_da_faixa` has to stop probing on its own. It should receive the `estado_origem` instead, so that probing happens once in the loop. `verificar_faixas_para_copia` then returns a small struct with the alerts and the sizes. `verificar_faixas` passes a null pointer and still returns plain lines, so the verify command is unchanged.

I could instead cache results inside `sondagem_origens` and have the later steps query it. But that object belongs to the check and is gone once the check returns. A cache would also tie the disk helpers to the probing machinery. A plain vector of sizes in row order is simpler to pass around. It lives naturally next to `avaliar_espaco` in the disk header, so both the check's header and the plan check's header can include it. In this file, `problemas` becomes `verificar_projeto` and returns the struct. `cabe_no_destino` and `plano_aceito` take the sizes, and `copiar` takes them by value and moves them into `instantaneo.tamanhos`. That means the local `verificacao` in `comando_copiar` can no longer be const.

There are several edge cases. An empty project returns its single alert with no sizes, and it never reaches the copy anyway. The list must never be trusted when it does not line up with the rows. So in `avaliar_espaco` I use the known sizes only when the counts match, and otherwise fall back to an empty list. `tamanho_da_origem` then answers from the list when the index is in range, and from `QFileInfo` when it is not. The -1 for an unreadable source should never reach the space sum in practice, because such a row probably raises an alert that stops the copy first. Still, the meaning of -1 needs a note where it is declared.

The new parameters on `avaliar_espaco` and `problemas_ao_iniciar` default to empty, so other callers, such as the copy window, keep compiling and keep their old behaviour. `problemas_ao_iniciar` has to route its size lookups through `tamanho_da_origem`. The copy engine needs the same change wherever it reads `instantaneo.tamanhos`, and that still needs a look.

Tests should pin down that the copy check returns exactly one size per row, in order, with -1 for a missing or unreadable file. The verify path should still produce the same alert lines. `avaliar_espaco` should sum the given sizes rather than the files' current sizes when the counts match, and fall back to the files when they do not. `problemas_ao_iniciar` should judge "too large" from the supplied sizes.